Live HTTP streaming does not work yet. If a live configuration asks for HTTP delivery with video or audio enabled, the library logs "live HTTP streaming of video or audio is not built into this library yet" and creating the live streamer fails. Asking for an encoded audio source fails the same way. We want HTTP live streaming to work: H.264 or H.265 video, plus optional AAC audio, multiplexed into one MPEG Transport Stream and cut into HLS segments of the configured duration. Players that cannot use RTSP need this. If audio cannot be set up, the stream should still come up with video only.

Today `streamer_new_live` builds subsessions only on the RTSP branch, through `buildRtspSubsessions`. On the other branch it refuses whenever `videoEnable` or `audio.enable` is set. `createAudioSource` is in the same state: when `encode` is nonzero it traces that the encoder source returned NULL and gives back nullptr, so only the raw `PCMQueueSource` path exists. The HTTP side is missing two pieces: an AAC-encoding audio source, and a subsession that serves segments from a muxed stream.

For audio, I'll give `createAudioSource` a real encode branch. It builds an `AudioEncInfo` from the configured sampling frequency, sample width and channel count, uses a fixed AAC bitrate and encoder selector, and creates an `AudioEncSource` with the caller's `deliverStarted` pointer. A source whose `inputSize()` is 0 has no working encoder and would only ever deliver empty frames. I'll close it and report NULL, so the caller sees one failure condition instead of a source that looks alive but never produces data.

For the stream itself, I'll add a `buildHttpSubsessions` step alongside the RTSP one. It feeds an `MPEG2TransportStreamFromESSource` with audio as MPEG version 4 (AAC) and video as 5 (H.264) or 6 (H.265). It wraps the mux in a `StreamReplicator` and hands that to the new `HLSServerMediaSubsession` together with `segDur` and `core->hlsReady`. The subsession feeds its sink from construction on, whether or not anyone watches, which suits a live HLS window.

A Transport Stream wants whole access units with start codes and wall-clock timing. So the `H26xQueueSource` gets `fUseWallClock`, `fQueueAllUnits`, `fKeepStartCode` and `fWholeFrame` set, where RTSP packetization would take NAL units. The mux's static `maxInputESFrameSize` is raised to the configured `maxFrameSize` only when that is positive; otherwise the dependency's default stays. I set it before creating the mux and again after adding the sources, because I'm not sure when the mux reads it. The audio source is created with `H26xQueueSource::gDeliverStarted` as its start flag, so audio delivery is probably gated on video delivery starting. `segDur` goes into the `encode` argument, so any nonzero duration selects the encoder. I still need to confirm that `segDur` can never be 0 at this call, because 0 would quietly select the PCM path instead.

Teardown is the fiddly part. If the audio source cannot be made, the mux is simply built later for video alone. If video is disabled, I close any mux already built and return true with no subsession, because audio alone is not served. If video creation fails, or the format is neither "video/H264" nor "video/H265", I close what exists and return false. For the unknown format that means closing the video source as well, since it was never handed to the mux. If the replicator fails, closing the mux is enough. On any false return, `streamer_new_live` runs `closeSubsessions` just as the RTSP path does. The RTSP branch itself stays as it is.

Tests should pin down several outcomes. An H.264 video-only configuration yields exactly one HLS subsession, and H.265 does too. An unknown video format fails. An audio encoder that reports zero input size still leaves a video subsession. Audio without video returns success and builds nothing. `createAudioSource` with a nonzero `encode` returns either a usable source or nullptr, never an empty one. `maxInputESFrameSize` changes only when `maxFrameSize` is positive.